Some test sources don't match the project's formatting rules. A few lines run past the column limit, and some includes and using-declarations are out of order. This leaves noise in later reviews and makes format checks fail. The tests should be brought into line with the formatter, and their behaviour must not change.

In this test file, the INSTANTIATE_TEST_SUITE_P call for ThroughSer2net keeps the suite name, the fixture and the whole ::testing::Values(Ser2net::Protocol::Rfc2217, Ser2net::Protocol::Raw) list on one line. That line is longer than the column limit the formatter uses elsewhere. The neighbouring test sources have the same drift: overlong constructor initialisers and stream chains, include blocks out of alphabetical order, using-declarations out of order, and trailing comments that aren't aligned.

The fix is simply to apply the formatter's layout. Here that means breaking after ThroughSer2net and putting the Values list on its own line, aligned with the lambda argument below it. I won't rename anything or restructure the instantiation. The name generator still yields "Rfc2217" or "Raw", so the test names stay the same. Nothing new needs testing. The suite should still compile and instantiate the same two parameterised cases.